The FilesInUse test ReadOnlyFilesAreNotInUseAndUnshareableOnesStay checks that a file held without sharing stays untouched. But it reads that file back while the exclusive handle is still open, and such a read cannot succeed. The test should confirm that the file still holds its old contents, and it should do so in a way that can actually pass.

The test opens held.txt with a share mode of 0 and GENERIC_READ. That open puts no sharing on the file, so any other open is refused. With the handle held, it asserts that IsFileInUse reports true and that InstallNewVersion returns false, which is what the test is meant to prove. It then calls ReadFile on the same file to confirm it still says "old". The handle lives in a UniqueHandle until the end of the function, so that read is attempted while the file is still locked and probably fails. The failure comes from the test itself, not from InstallNewVersion. I could open the handle with FILE_SHARE_READ instead. That would weaken the case under test, because a file that others may read is not the unshareable file the test is about.

So I put the handle, its IsOpen assertion, and the two in-use checks inside their own block. The content check then runs after the UniqueHandle closes the file. The FileExists checks on kAside and kInUseRecordFileName also run after the block and still pin down that a refused install leaves no aside file or in-use record behind. Releasing the handle before the test ends probably also lets any cleanup of the folder go through.